Init currently takes argc by non-const reference. That stops a caller from passing a plain count such as args.size() or 0, and it forces a throwaway local variable. The count should be passable by value. The header also needs to say plainly what a caller sees in argv after the library's TLS options are taken out, since argc no longer reports it.

Right now Init(int& argc, char** argv) hands argc straight to inet::TakeTlsOptions, which strips the --varnek-tls-* options and updates the count. Callers pay for that reference. The ORB start code builds a local int from args.size() only to pass it, and the argument-less Init() declares argc = 0 for the same reason. I want to take argc by value and let those callers pass the expression directly. TakeTlsOptions still edits argv in place: the remaining arguments move up and a null pointer ends them. So a caller that reads argv afterwards should stop at that null instead of trusting its own count. I will say this in the header. A caller that needs an accurate count can run inet::TakeTlsOptions itself before Init, and the header will point to that.

Changing Init's signature means every caller has to build again, so I need to check the other callers in the project besides the two I know of. A test should check that after Init with TLS options mixed in, argv holds the other arguments in order followed by a null pointer. It should also check that Init(0, argv) with an empty argv still works.